With the GNOME desktop, turning a lockdown option off, or dropping back to a lower security level, sometimes loses the site's own value for the key. The program should put back a value that the site set and that differs from the schema's default. Instead, now and then the key is left at its default. This happens because the program reads the key back while its own reset may still be running. The failure comes and goes, so it slips past tests. It should be fixed, and a test should run the program's real commands against a scratch settings store to prove the fix.

Today the policy's default command runner spawns `gsettings` or `kwriteconfig` and returns at once, without waiting. The default reader, `ReadCommand`, does wait for its child and collects what it printed. Turning an option off means resetting the key, reading it back, and setting the kept value only when the read differs. So the read can overtake the reset. Take `disable-command-line`, which the site sets to true and the option also sets to true. If the read runs before the reset lands, it still sees true, judges that nothing needs putting back, and the late reset then leaves the schema's default. The result depends on timing, which is why it fails only now and then.

The fix belongs in the default runner. I will turn the fire-and-forget start into a run that waits for the child to end, so every command finishes before the next one starts. I will share the spawn and the wait with the reader rather than keep two copies of the `posix_spawnp` and `waitpid` code. I will also keep the `CORVANE_TEST` guard in one place, so tests still never touch the real desktop. The header comment on `CommandRunner` then needs to say "runs to its end", and `MakeDesktopPolicy` needs to promise that commands are ordered. Sleeping or retrying the read would only narrow the window, so I am not taking that route.

The existing desktop tests inject their own runner and reader through `DesktopTools`, so they cannot see this race at all. The new test has to use the program's own runner and reader. That means lifting the `CORVANE_TEST` guard for one test only and pointing the children at a scratch store: `XDG_CONFIG_HOME` set to a temporary folder and `GSETTINGS_BACKEND=keyfile`. The spawned children inherit `environ`, so these have to be real process variables, not just values passed to the test's helpers. I will write a small RAII class that remembers each variable's earlier value, or its absence, sets or unsets it, and restores it in its destructor. Copying is deleted, so an instance cannot restore twice. The only new header it needs is `<cstdlib>`, for `getenv`.

The test skips when `gsettings` is not on the PATH, or when the lockdown or privacy schema cannot be read. It first writes the site's values through the test's own helpers: `disable-command-line` true and `remember-recent-files` false, each the opposite of its schema default. It also writes a `kdeglobals` with `shell_access=false` and keeps that text. The session reports GNOME through `sessionVariable`, so KDE must be left alone, and the file has to come out byte for byte the same.

Because the race shows up only now and then, the checks run for three rounds under `SCOPED_TRACE`. Each round switches `kNoRun` on and off and expects `disable-command-line` to read true both times. It then applies level 5, checking `remember-recent-files` and `disable-log-out`, and level 0, checking `remember-recent-files`, `disable-command-line` and `disable-lock-screen` along with the KDE file.

Finally, the keyfile store must not mention `disable-lock-screen` at all. A key that was never set should be reset, not written back as an explicit default. The policy's own writes still go to a recording lockdown store via `UseRecordingStore`, so only the desktop side touches real tools.